The Pelagorn re-enter tests repeat the same block to start a game afresh. Each one hides the message box, clears the sent requests, zeroes the answer count, sets game 3 on deck 1 for the machine, casts it to CPelagorn and lets the server answer. The copies appear in the loop over cases and again in the cut-answer test. When the start-up steps change, every copy has to be edited alike, and a missed copy silently tests something else. The wanted outcome is that this start-up lives in one place in the fixture, and that a failed start still stops the calling test at once.

Today both PelagornReenterTest tests open with the same sequence. They call Box()->Show(false), clear m_pelagornSender.sent and reset m_answered. Then they assert that deck 1 accepts SetGame(3, kMachine, false), dynamic_cast Game(1) to CPelagorn*, assert the result is not null, and call Answer(server). One copy sits in the per-case loop of AConfirmedSpinsGameFinishOutlivesAReenterAndItsWinCo…. The other is the body of ACutAnswerToTheOwedGameFinishIsAskedAgain. Other fixtures in the project are getting the same treatment: repeated teardown or start-up moves into a protected helper.

I'll add a protected FreshGame(Server&) to the fixture, next to Answer and Frame, and move the sequence into it unchanged. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If SetGame fails or the cast gives null, the test would go on and dereference m_game. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test. The helper has to return void for ASSERT_* to compile inside it.

A helper that returns bool or the game pointer would push the checks back onto every caller, which loses most of the gain. Server construction stays in each test, because the two tests build it differently: one takes c.settlesAtEnter, the other AtEnter::Keeps, 1. The comment in the loop about the first enter and the title's seconds stays at its call site. Both tests should keep checking exactly what they did before, such as the m_iGift check right after the start, so no new test is needed. The point to confirm is that a broken start still stops each test before it reaches m_game.